Every GUI test file defines its own helper that creates the QApplication, and the copies have drifted apart. Some enable QStandardPaths test mode and others do not, so whether a test can touch the user's real settings depends on which file it is in. There should be one consistent setup that all GUI tests use.

Each GUI test file now defines a private helper, called EnsureApplication or in one file EnsureWidgetApplication, that constructs a QApplication with a fake argv of "midwire_gui_tests" if none exists yet. The copies differ. The datagram, relay-dialog, save-special and playback versions never call QStandardPaths::setTestModeEnabled(true). The print, export, main-frame and relay-desktop versions do. Since all of them construct a single process-wide QApplication, which copy runs first probably decides the behaviour, if these files share one test binary. I want one shared helper, guitest::EnsureApplication, in GuiTestUtil.h. It should always enable test mode before constructing the application, and every file should include it.

In this file I delete the local helper from the anonymous namespace and call the shared one from SetUp. I keep the States helper and the rest of the namespace. The shared header still needs to be written and added to the GUI test build, which probably lives elsewhere. I have to check that its include path resolves from each test directory. There is nothing new for a test to check here beyond the existing tests still building and passing.